The sensor set-value and tolerance fields round what they display, and the tests that claim configured values stay exact cannot catch a drift. QCOMPARE treats doubles as equal within a small relative tolerance. The exactness checks need to fail on any difference at all.

This test calls showTolerance(Displays::kIndex, 0.0004) and then emits editingFinished on the tolerance field. After each step it checks band(...).tolerance against 0.0004 with QCOMPARE. The comment says the field rounds the value, yet the band must keep it exact. QCOMPARE on doubles is fuzzy, so a value that came back rounded or slightly perturbed could still pass, and the test would prove nothing. I'm switching both checks to QVERIFY with ==, which is a bit-for-bit comparison. Rendering with QString::number(v,'g',17) would also work, but a single literal makes == clear enough here.

The fields are becoming ExactDoubleSpinBox instead of NumberField, so the include changes to match. The settings-dialog and forms tests get the same rename, and the settings-dialog test makes its comparisons exact by rendering values with QString::number(v,'g',17). The test should pin down that the configured tolerance survives both the display call and an edit-finish that makes no change.